Project files are tracked only by their bare base name. Save and Reload always use the current folder, so a document opened from another folder is saved to the wrong place. Error messages show just the base name and give no reason for the failure. A read that fails partway leaves a half-replaced document. A failed Save As keeps the new sounding name. A cancelled or failed dialog leaves the current folder changed. I want the full path remembered, Save to go back to the document's own file, failures to leave everything as it was, and messages to show the path and the system's reason.

Right now `gProjectFileName` is a `FixedText<256>` that holds only a base name. For Save and Reload it is `base + ".ZTB"`, and after the dialog it is `AfterLastSeparator(path)`. Save and Reload build their path from the sounding name alone, so they read and write in whatever the current folder is. The caller's `lastFileName` is a `SoundingNameText` that the reader and writer set, so no real path survives between commands. All the "CANNOT OPEN FILE" messages and the flush and rename failures print only that short name.

On the read side, `ReadProjectFile` writes straight into `s`, `sm`, the frames, `control` and `modelOnData`. When it stops early, the command can only put the sounding name back and clear `Saved`, and the document is left as a mix of two states. I'll have the reader fill copies of all of these and move them into the document only on `kProjectReadComplete` or a repaired read. The copies cost one duplicate of the document per read, and that is acceptable for a file command. Any other status then leaves the document untouched. A repaired read gets its own result, `kProjectCommandRepaired`, so the caller knows not to mark the document saved. The fuzz test has to accept the repaired status as a complete read.

On the write side, Save As sets the new name before writing, and `FinalNaming` runs even when the write fails. A failed Save As therefore keeps a name that matches no file. I'll record the sounding names of `s` and `sm` and the `Saved` flag up front, and restore all three on any failure. The chosen name is applied with `NameFromChosenFile` only for the write itself. The final naming, plus setting both paths to the written file, happens only after the rename succeeds.

For paths, I'll replace `lastFileName` with a small struct holding `DocumentPath` and `LastFileName`, both absolute and lexically normalised. Save goes back to `DocumentPath` while the name that file gives still equals the sounding name. If the name has changed, it writes `<base>.ZTB` in that file's folder. With no file yet, it writes in the current folder. Reload takes `LastFileName`: it blanks non-printing characters, trims trailing blanks, and returns nothing for a blank name or an empty base. It adds ".ZTB" only when the base has no dot, or its only dot is the first character, and makes a relative name absolute. `gProjectFileName` becomes a `std::string` that is padded to 256 blanks but never cut, so long paths survive. The test helper `Padded` must likewise leave longer names alone.

The reason in the message comes from errno, so I clear errno before each open, flush and rename and read it straight after. If errno is still 0, I fall back to EIO. A path that is a directory reports EISDIR. A read-only target on write reports EACCES without trying to open it, which the read-only test pins as "Permission denied". The file dialog changes the current folder. I'll save the folder before the dialog and put it back on cancel, on a blank choice, or on a failed command, but keep it after a command that completes.

Tests should pin down several things. `ProjectFileName()` should equal the padded full path. Both paths should hold the full path after Save and Save As. A failed save should leave `LastFileName`, `DocumentPath`, the sounding name and `Saved` unchanged. The read-only messages should carry the path and the reason. Callers and the header comment need updating for the new paths argument and the repaired status.